The core now hands front ends typed questions and diagnostics rather than finished message boxes. The desktop front end still has no way to show them, so it cannot ask the user to confirm or report what the manager noticed. It should word and show them exactly as the command line does.

Today CGuiFrontEnd shows text it is given through MessageBox, and it has wait-cursor handling. The front-end interface now asks for Confirm, which takes a CQuestion and returns whether to go on, and for Noticed, which takes a CDiagnostic. The terminal and recording front ends implement both by wording the fact with the shared helpers in words/Words.h and passing the result to their own MessageBox. I do the same here. If I wrote the desktop text and buttons by hand, the two programs would drift apart, and the shared comment says no front end words these facts any other way. So Confirm uses QuestionWording and returns IsGoOn of the answer. Noticed uses DiagnosticWording and ignores the answer.

An empty caption means the program's title. That probably already holds for the desktop MessageBox, but I still need to check it. The default button declines, so closing the box counts as "no". The header also needs the two declarations. Tests should check that a refused or cancelled question returns false.